A damaged land object's pending activity, such as a timed repair, has to survive saving and loading its dynamic data. Suicide is now a plain base of timer activities, no longer serializable itself. Storing and restoring must therefore go through the activity's serializable side. Saving must leave the activity with its owner.

Today lObjectDynData::serialize copies activity_ into a Suicide* and passes it straight to serializePointer. On load it hands the result to setActivity. That worked while Suicide derived from Unknown<Serializable>. Now Suicide is a bare base class with a virtual destructor and an adjudged flag. wTime is what brings in Serializable, alongside Suicide and LinkHost. So a Suicide* no longer fits serializePointer. I cross-cast activity_ to Serializable* with dynamic_cast and store that pointer. On load I cast the result back to Suicide*. Casting straight to wTime would tie this data to one activity class, while any Suicide that is also Serializable will do.

There are two edge cases. When saving, an activity that isn't serializable gets stored as null, so I log it with dprintf. When loading, a stored object that isn't a Suicide also becomes null and is logged. When saving, the function must return before setActivity, so the owner keeps its activity untouched. The test should attach a named wTime at time 3.0 and save. It then checks that getActivity is still the same pointer with its name intact. After loading through the registry's factory, it expects a wTime with the name "repair", a wake-up time of 3.0, and IsPlanned false.